In the image viewer, the status strip at the bottom puts every fact on one horizontal row: dimensions, colour depth, file size, format, a note about the file, and the zoom. When the window is narrow, the note is squeezed first and its text gets cut off. A message such as "the file was deleted or renamed; the last state is shown" may then be unreadable, or the other labels may crowd each other. The strip should show all of its text in full at any window width. The facts should move onto further lines when they do not fit, and the note should appear in full under them. When there is no note, it should take up no space.

Today the strip has a plain QHBoxLayout holding dimensions_, depth_, size_, format_, note_ (stretch 1) and zoom_. To keep the row from forcing a wide window, note_ gets setMinimumWidth(1), so "in a narrow window the note gives way first." That is the cause of the truncation: the layout can shrink the label to a single pixel, and the note's text disappears. The fixed labels have no fallback either. Once their widths add up to more than the window, they cannot move anywhere.

Wrapping the note is not enough while it shares a horizontal row. A word-wrapped label in a QHBoxLayout negotiates height-for-width badly. It would also still compete with the facts for width. So I split the strip into two rows inside a QVBoxLayout. The top row holds the short facts in a flow layout. The project already has a TFlowLayout that I can include, so they sit side by side and move to a new line when the window narrows. The note goes below as its own word-wrapped row across the full width. Margins stay at 2,0,2,0 on the outer layout, and both layouts get zero spacing so the look barely changes. The label padding from the style sheet still spaces the items.

With the note in its own row, an empty note would still leave a blank line under the strip. So the note starts hidden. I add a private helper, setNote, that sets the text and makes the label visible only when the text is non-empty. It also needs a declaration with a short comment in the header. The three places in reload() that set the text directly (file missing, reloaded, reload failed) go through it. If other code assigns note_ text directly or clears it, it still needs a look and should move to setNote too. Otherwise a cleared note could leave an empty visible row, or a set note could stay hidden.

Edge cases: the order of the facts in the flow stays dimensions, depth, size, format, zoom. The zoom label moves from after the note to the end of the flow row, which is where it lands naturally. A test should cover two things. In a narrow window every fact label and the note have their full size hint honoured, so no text is clipped, and the strip grows in height instead of cutting text. The note is hidden before any reload and becomes visible with the expected Czech text after a reload or a deletion.